When the aircraft-type switch is used on an air file that lies outside the aircraft folder, whether reached directly, through a link or through a "..\" path, nothing is written and the user is not told why. The user should get a message saying the file lies outside the folder and was left alone, so the switch does not look broken.

Right now `write` gives back `Status::NotShown` for two different cases. One is a file outside the aircraft folder. The other is a file that is not the one the buttons were read from. The main window treats `NotShown` as a quiet "put the buttons back" case, so an outside file is skipped with no explanation. I'll give the outside case its own status, `Outside`. It is checked right after the missing-file check, on the canonical path, so links and "..\" segments are already resolved. The check uses `platform::paths::liesInside` instead of comparing against the folder's canonical path inline. `frm_Main` then restores the remembered type and shows a warning built from a shared message function. That way the test can compare against the exact text.

In the switch tests, the outside and link-out rows move to `Outside`. A new row covers "Plane/../Outside.air", which resolves to "Outside.air". The window test should check that exactly one prompt appears, that it names Outside.air, and that the file stays unchanged.